The FTP client can only speak plain FTP: after the greeting it sends the user name and password, and every listing and transfer follows, with no option to encrypt any of it. Many servers offer or require explicit FTP over TLS. The user should be able to choose plain FTP, TLS when the server offers it, or TLS required. When TLS is used, the user decides whether to trust the server's certificate before any credentials are sent. Listings and transfers should be encrypted too when the server allows it. A failed login should say why and how to connect without encryption.

Today Login opens the control connection, reads the greeting and stops if it is broken, then goes straight to USER (and PASS after a 331 reply), then DetectSystem and OnConnected on the event sink. ResetState clears only the reply text and the passive host and port. Nothing in the client knows about encryption, so the setting has to be introduced here: a security mode stored on the client, used by the next Login, defaulting to plain. A bare client then behaves as it does now, and the console always sets the mode explicitly.

The negotiation belongs between the greeting and USER, because that is the last point before anything secret is sent. I put it in its own step, SecureControlConnection, that returns false when the login must stop. Every stop goes through one FailLogin, which reports the reason as an error event and closes the control connection, so no path leaves a half-open session. Plain mode returns at once. Otherwise I send AUTH TLS. If the connection dropped, I fail. If the reply is not 234, TLS-required fails with a message that nothing secret was sent and a pointer to the plain option. The "if available" mode asks the sink through OnPlainFallback whether to log in without encryption, and otherwise logs that the session is not encrypted.

On 234 I call StartTls on the control connection. I could let the control connection judge the certificate itself from its SSL errors. But the decision has to reach the user, so the connection only fetches the chain. I build a CPeerCertificate from host, port and chain and let the sink's OnCertificate decide. Without a sink, only a chain the system trusts is accepted. I check again that the connection is still open after the prompt, since the user may take a while. After that comes PBSZ 0, because RFC 4217 requires it before PROT. Its reply also brings in a TLS 1.3 session ticket that the data connections need to resume. If PROT P gets 200, the data connection is marked protected. A refusal fails under TLS-required and is only logged under "if available".

ResetState must now also clear the encrypted flag, the stored peer and the data connection's protection, so a reconnect never inherits them. IsProtected just asks the data connection. Elsewhere, the header gains the mode, the flags and the certificate accessor. The event sink gains the two questions with their defaults. The control connection needs StartTls, TlsError, PeerChain and TlsDescription. The data connection needs SetProtected and probably DataTlsConfiguration to resume the session. That still needs a look. The console gains the security combo and the prompts, and passes the session's TLS state, with a pinned key when the system does not vouch for the certificate, to its transfer logins.

Tests against a scripted server should pin down the following. A sink that rejects the certificate ends the login with no USER line sent. A 5xx to AUTH TLS under TLS-required fails, and under "if available" with a sink saying no also fails. A PROT refusal fails or only warns according to the mode. After a successful TLS login, IsEncrypted and IsProtected are true, and ResetState clears both.